The process-ending tests are harder to read and maintain than they should be. One test loops over "image-path query or not" and builds its own faults, processes, messages and module inside the loop instead of using the fixture. A separate test for the missing system message repeats setup that an existing test already has. I want the image-query variants to run as two separately named cases on the shared fixture, the blank-buffer check folded into the test that already leaves a process running, and every behaviour still checked. Failures should clearly name the variant or PID involved.

Today `EndsAListedProcessOnlyWhileItsPidStillNamesIt` runs its body twice in a `for` over a bool, labelled with `SCOPED_TRACE`. Each pass builds its own `sim::Faults`, `sim::SimProcesses`, `RecordingMessages` and `Module1`, copying what `Module1Test` already provides as `faults_`, `processes_`, `messages_` and `module1_`. A failure shows up as one test with a trace line, not as a named case. Both variants also share one test body, so a fault armed late in the first pass could only be kept out of the second by the fresh objects, which is why the body has to build them.

I'll turn this into a value-parameterized test. A small `ListedProcess` class derives from `Module1Test` and `::testing::WithParamInterface<bool>`. I instantiate it with `::testing::Bool()` under the prefix `ImageQueryOrNot`, and `GetParam()` replaces the loop variable. The body stays the same in substance; only the local objects give way to the fixture members. I prefer this to keeping the loop on the fixture, because the fixture is built once per test. A second pass would then inherit the first pass's processes and the `Processes.StartTime` fault armed near the end. Separate instantiations get a fresh fixture each and report on their own.

The other cleanup is the standalone `WithoutASystemTextTheLastLineIsTheBlankBuffer`. It adds a guarded process 700, refuses its termination, fails `Processes.SystemMessage` with `kNotEnoughMemory`, and expects the only message to be `kFirstLines + "ERROR: " + std::string(200, ' ')`. The preceding test already ends with 700 still running, after showing each failure in turn. So I can arm the same fault there, call `module1_.KillProcess(700)` once more, and compare `messages_.shown.back()` with that same string. Using `back()` rather than the whole vector matters, because the earlier messages in that test are still in the list. I should still confirm that 700 stays running in that test because its termination is refused, so that the extra call really goes down the error path and not some other one. The condition is probably set up earlier in that test, but I haven't checked it yet.

For readability, the three `IsRunning` checks for 700, 708 and 716 become one range-for over those PIDs that streams the PID into the failure message. I do this in both tests, so a failure still names the process. `IsRunning(712)` keeps its own check, because its expected value depends on the parameter: with the image path, a renamed path counts as another process and is left alone; with the start time alone, it gets ended.

The edge cases of the listed-process test must survive as they are. 700 is gone and its PID is reused by the same file. 704 is gone and its PID unused. 708 may be opened but not terminated, so it yields the "handle is invalid" message. 716 cannot be opened at all. Exactly two invalid-handle messages are expected. Last, the start-time fault must leave 720 running with no handles left open. That fault is armed after the main checks, so on the fixture it only affects that final call.

The neighbouring test files get the same kind of consolidation, with small tests folded into related ones, so this file follows that pattern. After the change I'd want both `ImageQueryOrNot/ListedProcess` cases to show up and pass separately. I'd also check that `OpenHandleCount` is still zero at the end of each case and that no check from the removed standalone test has been lost.